The settings dialog has no way to choose the braille code that labels are written in. The label code can now be chosen per script with CB or on the command line, but there is no lasting default. Users should be able to pick a code in the dialog, either from a list of the known codes or by typing a table file name. An unknown name should be refused and asked for again. When nothing is set, the dialog should show the interface language's code. The choice is stored in the settings file so it stays.

The dialog currently walks a fixed list of fields, ending with the interface language. The existing "wrong value" test counts seven Ups from the last field to reach the letters' folder, the eighth field. I am adding "Código braille dos rótulos" just above the language field. That puts one more field between the folder and the last one, so that test needs eight Ups, and its comment has to change with it. Nothing else about that test's expectations should move.

The new field shows the code stored under CODIGOBRAILLE in the [PONTELIX] section. When the key is missing, it falls back to the code that goes with the current language, which is pt-br for Portuguese. F9 opens a list of the known codes, using the same code registry that CB and --code use. A typed value is checked against that registry and probably goes through the same "say it and ask again" path that other fields use for bad values. I am reusing the registry, not keeping a separate list in the dialog, so the three entry points cannot drift apart. A typed table file name such as de-g0.utb is cut down to its code name before it is checked and saved. That way the file holds de-g0, matching how CB names codes.

The new test should cover three things. First, the field is heard with pt-br as its value when the file has no key. Second, F9, Down and Enter pick en-ueb-g1, and saving writes exactly "[PONTELIX]\nCODIGOBRAILLE=en-ueb-g1\n". Third, a later run refuses xx-nada, accepts de-g0.utb after Ctrl+Y clears the field, and stores de-g0. I still need to check how a saved value that differs from the language default interacts with a language change.